The book's format is moving to a second version so that the statement import can remember what it brought in. Backups made before that, and the book a user already has, must keep working. Restoring an older backup should succeed, and the program should bring the copy up to date when it next opens it, so no entry is lost. A copy from a later version must still be refused, and the live book must be left untouched.

Today OpenDatabase refuses a file newer than kSchemaVersion through checkNotNewer and then just opens the connection. kSchemaVersion is 1, and the schema lists seven tables that every restored file must hold. Once the import tables ImportBatch and ImportedRow belong to the schema, a version-1 backup would lack them. Validation on restore would reject it, or the windows would break on missing tables. I don't want to stop demanding those tables outright. Instead each table carries the version that brought it, and validation asks for it only of files that claim that version. After opening, OpenDatabase runs an upgrade step on the connection. If the upgrade fails, it closes the connection and reports the path and the reason. That one place covers both the first start of the new program and a freshly restored old copy. Whatever does the upgrade still needs a check that it sets user_version to kSchemaVersion.

The restore test should pin both directions. For the older copy, I make a backup and downgrade it by dropping ImportedRow and ImportBatch and setting user_version to 1. Restoring it must report success and bring back only the entry made before the backup. The file must read back as kSchemaVersion afterwards, and ImportedRow must be queryable. For the newer copy, I set a second copy to kSchemaVersion + 1. Restoring it must fail, and the live file's bytes must stay unchanged. I call cw::MessageBox::clearShown() between the two restores so the second outcome isn't confused with the first.